Saving reader card print settings or the reader notice fails silently today. When the settings file or the notice file cannot be written, the operator is not told. A failed save should stop with a clear message that names the file and gives the reason, so no settings are lost unnoticed.

Right now CardPrintSettings::write takes an IniFile and writes its nine keys one at a time. Nothing reports a failed write. writeReaderNotice returns the bool from replaceFileContents, and a caller can easily drop it. The other print settings structs, PrintPageSettings, LabelPageSettings and BarcodeMakingSettings, are moving to gather their keys into an IniChanges and hand them to saveSettings with a window, which can then report the failure. I'll do the same here with addTo(IniChanges&). IniChanges is only used by reference, so a forward declaration in the header is enough. I won't keep write() and check each write, because that could leave the section half-saved.

For the notice, I'll switch to replaceFileContentsOrError. On failure it will throw OperatorError naming the file with native separators and giving fileFailureReason. The function becomes void. Every caller of write() and of the bool return still needs updating, probably to pass a window to saveSettings. A test should check that all nine keys reach the IniChanges with their names intact, including the existing CPAGEHEIGTH spelling. It should also check that writing the notice to a file that cannot be written throws.